When the link-layer parser throws away a bad frame, the test suite only confirms that it recovers and still delivers the next good frame. It never checks why the frame was rejected. A header CRC failure, a body CRC failure, a bad length, an unknown function code, a wrong FCB and a wrong FCV all look the same from outside. Field diagnosis needs per-reason counts that can be trusted. Each kind of rejection should be counted under its own reason, and only under that reason. The transport layer's drop paths need the same treatment.

The table-driven test DropsInvalidFramesAndResynchronises feeds each bad input followed by a good link-status frame. For each case it asserts that exactly one frame comes out and that its control byte is 0x0B. That proves resynchronisation, but a case could hit the wrong rejection branch and still pass. For example, a "confirmed data without FCV" frame might be caught by the length check first, and nothing would notice. The parser's stats are the natural place to see which branch fired, so each case should name the one counter its bad frame is meant to move.

I'll add a pointer-to-member of LinkParserStats to the Case struct and fill it in per row. The length-related cases point at bad_length, the two unknown functions at bad_function, the FCB case at bad_fcb, the FCV cases at bad_fcv, and the CRC cases at header_crc and body_crc. Garbage points at discarded_bytes. A member pointer keeps each row to one extra field. The transport test takes a different approach, listing a full vector of four counts. With six error counters plus discarded bytes, spelling out every value per row would be noisy. Checking the sum does the same job more compactly.

The checks need some care. I use EXPECT_GE against 1 for the named counter, not equality, because discarded_bytes naturally counts more than one byte for the garbage row, and resynchronising after some bad frames may skip several bytes too. To catch a frame being counted under two reasons, or under the wrong one, I sum header_crc, body_crc, bad_length, bad_function, bad_fcb and bad_fcv and require exactly 1. The garbage row is exempt from that. Its bytes include a 05 64 pair that could probably look like a start sequence and trip a header check during the scan, so asserting zero errors there would be fragile. Every case must also report frames equal to 1, matching the single good frame collected.

This relies on the parser keeping these counters and exposing them through stats(). If it doesn't yet, it has to be added with one increment per rejection branch, and I still need to confirm that each branch increments exactly one counter. The transport receiver gets matching coverage. Its sequence cases check empty, overflow, discarded and ignored counts, and the over-limit test requires overflow to be 1.